Several source files no longer match the project's clang-format style. Running the formatter rewrites include blocks and rewraps long lines, so format checks and reviews get noisy. The sources, including the web API serve file, should already be in the formatter's output so that a format run changes nothing.

The serve file has three groups after its own header. The first is the standard headers, cerrno through utility. The second is a separate group of Boost.Asio headers: execution/context, experimental/awaitable_operators, io_context, query and this_coro. The third is the project headers, such as logging and the HTTP client. The formatter, as now configured, appears to treat Boost headers and standard headers as one angle-bracket category. So it puts the boost lines first in a single sorted block, since they sort before cerrno, and drops the blank line between the groups. Other files show the same regrouping and also wrap at a wider column. That suggests I should run the formatter over the whole tree rather than fix this one file by hand. I also should not bend the configuration back to the old grouping, because the goal is that a format run on the current code changes nothing.

Reordering includes only changes the code if some header depends on an earlier include to compile. Each header should include what it needs, but I should still build everything to confirm that. No behaviour changes, so no new unit test is needed. The check that matters is a clean build, plus a format run, ideally the format check in CI, that leaves these files unchanged.